In the level editor, the card properties panel lets you type any X and Y for a card. Values past the play area or past the screen's height put the card off screen, where it can't be seen or picked. It is also saved to the level file at that spot. Position entries should be kept within the play area, the way the layer already is.

setProperties reads X, Y, angle and layer from their text boxes with readWholeNumber. Today only the layer is bounded, with two ifs that pull it back between BOTTOM_LAYER and TOP_LAYER. X and Y go through unchecked. A negative or huge number moves the card off the visible table, and nothing stops it being written out when the level is saved.

I'll rewrite the layer bound with std::clamp, which needs <algorithm>, and clamp the position the same way. X runs from 0 to EDITOR_PLAY_AREA_WIDTH minus half of table.cardWidth. That is as far right as a newly added card may stand, so the right edge matches what adding a card already allows, and the card stays clear of the panel strip. Y runs from 0 to SCREEN_HEIGHT. The cast to int32_t is needed because std::clamp wants all three arguments of one type.

Clamping here is better than rejecting the input: the other fields still apply, and a field left empty keeps its hasX or hasY meaning. A test should type X and Y values far outside the area, or negative, and check the card ends at the clamped edges. It should also check that values inside the range pass through unchanged.